The profile manager gets its codec lists from a media file set to a container, but the writer cannot answer which codecs it can write. Its Windows Media video and audio lists and its RealMedia audio list therefore come back empty, and no RealVideo list exists at all. Every list should show the codecs this machine can actually write for each container, so profiles offer only real options.

Today the media writer in write mode only records the container in SetContainerType and checks that a muxer exists for it. It does not override the codec-enumeration calls the profile manager makes: the video codec count and format, the audio codec count, and the per-codec audio format count and format. The enumeration done after "create wm file: done" and "create rm file: done" therefore finds nothing. I will list the container's codecs once, when the container is set, by calling ContainerVideoCodecs and ContainerAudioCodecs. I will keep them in m_videoCodecs and in m_audioCodecs, which is a vector per codec of its formats, and hand out Clone()s so callers cannot change the cached entries. Listing at set time, and not on every query, gives the same answer across repeated calls. Each video codec has only format 0. Any codec or format index out of range returns null or a count of zero.

The profile manager also needs a RealMedia video list. I will pull the video loop out into EnumVideoCodecs, use it for both containers, and clear the new list in the destructor. Since RealVideo encoders are now reachable, picture sizes must suit them: RV10 needs multiples of 16 and RV20 multiples of 4. RealAudio takes its rates from the chosen flavor. Tests should check that both containers give non-empty video and audio lists, and that the fake source's two RealMedia video coders appear.